The Quorbit module's block words are handled through bare numbers, and nothing records that the three shape words accept only 0 to 3. Give those word positions names, and declare the shapes' valid range the same way other modules declare theirs. That way out-of-range shape words can be caught and the layout stays readable.

Today the Quorbit setter switches on literal word numbers. Words 8–10 are shapes, 11–13 rates, 14–19 spares (angles below 17, times from 17), 20 the angle, 21 MIDI sync and 22 free running. The block loader also hard-codes 21 and 8. A shape word is stored straight into p.shape with no record that only four wave tables exist. Other modules (LFO, distortion, phasers, global block) now gain a word namespace plus a WordRange table. Quorbit should match, so whatever consumes those tables can handle it the same way.

I'll put a QuorbitWord namespace in the header, holding the first index of each per-LFO group rather than every word. The spares are split at FirstSpareTime so the Degrees/Milliseconds test keeps its meaning. kQuorbitWordRanges lists the three shape words as 0 to 3. The setter and loader then use these names and behave exactly as before, sync still stored first. A test should confirm the named values equal the old literals and that each shape range covers exactly 0–3.